The machine folder cannot be chosen from outside the program today, and tests have no clean way to point it somewhere else. Users should be able to choose which machine folder is used by setting the QUILLMAR_MACHINE environment variable. Tests should be able to force a folder that takes precedence over the environment and then clear it again.

The test names `machine_folder()` and calls `.value()` on its result, so it returns an optional path. I will make it resolve in this order: an explicit test override first, then `QUILLMAR_MACHINE`. A test override setter is better than having tests mutate the environment. Tests in the same process can then pick a folder without touching global state that other code also reads. Passing `std::nullopt` restores the normal lookup. What happens when neither source is set, and which existing callers need to move over to `machine_folder()`, still needs a look across the project.

The test should pin down two things. First, the environment value is returned unchanged as a path. Second, the override beats the environment even while the environment is still set. The test must save and restore `QUILLMAR_MACHINE`. The raw pointer from `getenv` is copied into a string before `setenv` overwrites it. The variable is unset afterward if it was absent before. This keeps the test from leaking state into the other tests in the file.